The preview window is tied directly to the main window class. It reaches into TForm1 for the run state, the settings path and the run settings, and it raises TForm1 itself before a preview run. This makes the preview hard to build or test without the whole main window. The preview should depend only on the small set of things it actually uses from its host. Behaviour should not change.

Today the main window's header declares PreviewWindowLink, the preview's face toward the main window. TForm3 includes that header and holds a TForm1&. Through it, TForm3 calls State(), SettingsPath(), raise() and activateWindow(), and it passes form1_ itself as the RunHost to RunConversion and WriteThumbnail. The dependency runs only one way in practice, so I want an abstract host the preview can see. I'll put it in a preview header alongside PreviewWindowLink, so neither window's header includes the other.

TForm1 then inherits that host and overrides State, SettingsPath, RunSettings (returning *this as the RunHost) and ActivateHost, which does the raise and activate. I'm not making the host derive from RunHost. TForm1 already is a RunHost, and an accessor avoids a diamond, so a second base over the same object is simpler. TForm3's constructor and member switch to the host type. The run-time order stays the same: activate the host, run, then bring the preview back if it is still visible.

The two near-identical test subclasses of TForm1 can merge into one shared TestForm1. That covers recording messages and errors and running a duringRun hook from pump. A test should still show that a preview run uses the main window's state and settings path, and that Save and Copy use the host's PreviewBitmap.